The virtual serial port test harness creates its /dev/ttyVk links in the machine's real /dev. Because of that, two test runs using the harness at the same time collide on the port names. Today they are forced to run one at a time, and a run that dies can leave stale links behind. I want the port names to exist only for the process that makes them, so that several test runs can use the harness concurrently and nothing is left in the machine's /dev afterwards. The tests should still see the machine's ordinary devices.

Today enterPrivateNamespace() unshares the mount namespace and marks / as recursively private, then sets s_inPrivateNamespace. That hides mounts from the rest of the machine, but it does nothing for the files inside /dev. The ttyV links are ordinary directory entries on the shared devtmpfs, so every process sees them. The header comment says as much: the tests are serialised with a ctest RESOURCE_LOCK "vports", and create() either refuses a foreign /dev/ttyVk or removes a dangling one. That is why the harness needs serialisation and stale-link handling at all.

The way out is to give the namespace its own /dev. I mount a small tmpfs over /dev right after making / private. First, though, I need to keep access to the real devices. I take a recursive detached clone of /dev with open_tree (OPEN_TREE_CLONE | AT_RECURSIVE) before the tmpfs covers it, so /dev/pts and any other submounts come along. Then I attach that clone with move_mount at /dev/.host. Bind-mounting /dev/.host from /dev after the tmpfs is in place is not possible, because the original is hidden by then. That ordering is the reason for the detached clone. Next I populate the tmpfs with one symlink per host entry. Entries that are already links, such as /dev/fd, keep their own target via the existing linkTarget() helper, and everything else points at /dev/.host/<name>. I skip names starting with "ttyV", so another run's ports never show up in this view. On any failure I report the errno text for the step that failed and close the tree fd, and enterPrivateNamespace() returns false with that message. The tmpfs is mounted nosuid with mode 0755 and a 64k size cap, which is plenty for a directory of symlinks.

Edge cases: linkTarget() probably returns empty for non-links, which is what the fallback relies on, but it needs a check. Programs that reach /dev/pts/N through the link get the host pts, which should be fine for the pty slaves. Anything created in /dev by create() now lands on the tmpfs and vanishes with the namespace.

Beyond this function, the header comment changes to describe the private /dev. The RESOURCE_LOCK on the tests can probably go, and the foreign-link and stale-link handling in create() deserves a look, since it may now be dead. A test should run two harness processes at once, each creating ttyV0, and confirm that neither sees the other's link and that the machine's /dev holds no ttyV entry afterwards. It should also confirm that /dev/null and /dev/pts still work inside.